Exporting the directory stops at the first institution whose text holds a character GBK cannot encode. The error names only that institution, so the user fixes one value, exports again, hits the next one, and so on. Rows that an earlier build let in with an out-of-range display order or node number are not checked at all. The export should instead look through every row, name each value that cannot go into the file (which institution, which field, what is wrong), write nothing and keep the previous file, and then let the user correct those values.

Today BuildLine joins the 36 text columns and the two numeric columns 36 and 37 into one UTF‑8 line, then converts it with Utf8ToGbk. When the conversion fails it throws an MlkError that names the row's ID. ExportDirectory lets that error escape mid-loop, so ReplacingFile never commits and the old file survives. That part is right. The problem is that the user learns about only one row and one vague cause. The two integer columns go through snprintf with %lld unchecked, so a value outside 32 bits is written out instead of being refused.

I'll make BuildLine return false, not throw, whenever a value cannot travel. That covers a GBK conversion failure and a number in column 36 or 37 that fails FitsInt32. On the first false, ExportDirectory stops writing and scans each remaining row with FindUntravelable into a collected vector. At the end it throws one UntravelableError that carries all of them. I could collect from inside BuildLine, but keeping the fast path lean matters: most exports are clean, and the buffers are reused to avoid per-value allocation. So the per-field diagnosis runs only on rows that already failed. Rows before the first failure need no rescan, since they converted cleanly.

There is one edge case. BuildLine can fail on a row where FindUntravelable finds nothing, because the converter and the look-up disagree on some character. Then the vector is still empty and the row would be skipped silently. In that case I throw the old-style MlkError naming the institution, so a row is never just dropped. Progress still advances for every row, and Commit is reached only when nothing was collected.

Other parts have to change too. Correction.h must provide UntravelableValue, FindUntravelable, UntravelableError and the describing functions. The export window catches UntravelableError, offers confirmation and opens a correction dialog. Tests should pin down several things: every bad value across several rows is named, in row order, with exact messages; an order of 2147483648 is reported as out of range; the previous file is unchanged; and afterwards corrections accept only the named values.